While the settings dialog is being prepared, the main window is disabled, but its close box still works. If the user clicks it during the preparation, the main window closes and the program ends underneath the dialog being built. The close box should be refused while the preparation runs, and it should work normally again once the dialog is open.

SettingsDialog::Open disables the main window with main.setEnabled(false) and then shows a progress window whose cancel button must keep working, so events are pumped during the preparation. Disabling a widget does not stop the window system from delivering a close request to it. That spontaneous QCloseEvent is still accepted, and closing the main window while Open is on the stack tears the program down under the dialog. I'll install a small event filter on the main window for the duration of Open. It ignores spontaneous Close events and swallows them. Non-spontaneous closes, the ones the program itself issues, still pass through. The filter is parented to main, but I also hold it in a std::unique_ptr so it is destroyed on every return path from Open. That removes the filter as soon as the preparation ends, so I don't need to remember to take it off by hand.

A test should send a spontaneous QCloseEvent to the main window from a zero-delay timer while open() runs, and check that the event is not accepted and that the window is enabled afterwards. After closing the dialog, the same spontaneous close must be accepted again.